When vexactl's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the failure is lost and the command still reports success. Such a write failure should be noticed and reported with a reason. It should then end with the "bad or unwritable file" exit code, so scripts can trust the result.

TCtlOutput writes through m_Out, a QTextStream, and flushes after each document. It never looks at the stream's status afterwards, so a failed write disappears silently. I want one question the caller can ask once the command has run: did standard output fail, and why? It flushes, checks QTextStream::status(), and returns nothing when the status is Ok. Otherwise it returns the device's errorString(). When no device is attached it falls back to a plain "write failed". I return a std::optional<QString> instead of a bool so that the caller can print the reason on err. The flush has to come first, because buffered output that has not been written yet would otherwise look fine.

The caller in RunCtl probably needs to compute its exit code first, now wrapped in a lambda, and then consult this check. It should then map a failure to exit code 5. The help text already says 5 now covers unwritable files, standard output included. A test should point stdout at something that cannot be written, such as a full device, and pin down exit code 5 and a message on stderr.